A drawing file whose handle seed, or whose highest handle in use, sits at or near FFFFFFFFFFFFFFFF lets the handle seed wrap past 64 bits. New objects can then get handles that are already taken. Opening such a file should either keep enough room for new handles and tell the user, or refuse the drawing and name the bound. Either way, no two objects may ever share a handle.

Today newHandle simply returns handseed_++. reserveHandle sets handseed_ to h + 1, which wraps to zero when h is the last 64-bit value. settleHandseed takes the larger of the file's seed and one above the highest handle in use, and it never checks how much room is left. So a hostile or damaged $HANDSEED of FFFFFFFFFFFFFFFF makes the very next copy wrap, and later handles collide with existing ones. I will make the seed never wrap. reserveHandle will stop at LastHandle, and newHandle will throw a DrawingLimit once the seed reaches it, so the drawing is left unchanged.

On reading, I want a margin, HandleRoom, rather than only refusing at the last value. If just the file's seed is too high, I drop it back to top + 1 and report Lowered, which the reader writes to the transcript. If the handles in use are themselves too high, I report NoRoom and the reader refuses the file. A DrawingLimit thrown while reading, for example while mending duplicate handles, must also come out as UnreadableDrawing. Tests should cover seeds at and near the last value and handles at and near it. They should also check that copies and a save-and-reload round trip never produce duplicate handles.